Laying out a listing is slow because every figure (amounts, percentages, totals) gets measured by full text shaping. The width cache does not help much, since nearly every figure on a listing is a different string. Shaping those texts takes about a tenth of the layout time. Figures should be measured much more cheaply. The result must be exactly the same width that shaping the whole text gives, kerned pairs such as "11" included, in the fonts that listings and designs use. Texts that are not figures must be measured as they are now.

Today TLienzo measures a text with a QFontMetricsF built from the font at ten times its size (kAumentoMedida) on a measuring image. It keeps the widths of the last font in a QHash of at most kAnchosGuardados entries, and the metrics are rebuilt whenever Font changes. For a listing that cache mostly misses on figures, because "1.234,56" and "1.234,57" are different keys, so each figure is shaped afresh. Figures use a closed set of characters: digits, point, comma, minus, plus, blank and percent. No ligature joins any of them, so a shaped width should equal the sum of the characters' advances plus the kerning of each adjacent pair.

My plan is a per-font table of 16 advances and 16×16 pair corrections, NaN until first needed and filled lazily by shaping single characters and pairs. anchoCifras sums them for a text made only of those characters, and returns NaN for any other text so the caller falls back to shaping. I'd rather not widen the hash cache, because figures don't repeat. Precomputing all pairs eagerly is also wasteful when a font only ever prints a few digits. A listing switches between a few fonts for lines, totals and headers, and the tables must survive those switches. So I keep the last kTablasCifras (6) tables in a vector keyed by TFuenteLienzo, evict the oldest, and point the current one from Medidas. Copy-assignment of Medidas has to clear them too, like the other cached state. Very long texts, above kLargoCifras, just get shaped. Characters at 128 and above are rejected by the lookup.

The test needs to build the same font the measuring path uses. So the font-building helper has to leave the anonymous namespace as FuenteQt, and the test includes PintadoPagina.h for impresion::UnidadesPorPulgada to reproduce the 100-per-inch device. The risk is rounding: a sum of measured pieces might differ from the whole in the last bit, or a font might kern in a way that pairs alone don't capture. So the test compares with exact equality and does not use a tolerance.

The test should cover every one-, two- and three-character combination of the sixteen signs. It should add 500 random strings of 4 to 19 characters from a fixed seed, plus realistic ones like "1.111.111,11", "-11,11 %" and "  0,00". Each is compared against QFontMetricsF::horizontalAdvance of the whole text divided by ten, across Arial, Courier New, Times New Roman and DejaVu Sans at 7, 9 and 10 points, regular and bold. On a mismatch it reports the first three offending texts and expects zero differences. A final check confirms that "Total 11" still measures wider than "11", which shows that mixed text is still shaped.